The printer set-up dialog opened from the main window's menu command does not carry the command's Japanese caption, "プリンタの設定". Users expect the dialog's title to match the command they chose. The main-window test should confirm that the dialog is titled with that caption.

Today the main-window test fires the N13 action and only counts the PrinterSetup requests that the responder records: exactly one. So nothing checks what the request carries, and a set-up dialog with a wrong or empty caption still passes. The dialogs code is gaining a ConfigurePrinterSetupDialog that takes a caption and sets it as the window title. The main form probably passes TMain_Form::kPrinterSetupCaption both to that real dialog and to the responder, though I still need to confirm the call site.

I'll take the request list, assert its size is 1 so that indexing is guarded, and then expect the caption "プリンタの設定". This mirrors the print-window check just above it. Testing through the responder keeps the test headless. The real dialog's title, its OK button and its options are pinned separately in the new desktop-conventions test.